Program lookup is written twice, once in the Windows code and once in the POSIX code. Each copy has its own folder loop and its own "program not found" failure, so the two can drift apart. Lookup should have one shared search order and one not-found result. Only how a file is named and checked should differ by platform.

Today each platform file defines its own find_program_in. The POSIX one joins each folder with the bare name, checks it with a local is_executable_file (a regular file with X_OK), and returns a not_found Failure with "program not found" when nothing matches. The Windows one builds a UTF-16 name, adds ".exe" when the name has no dot, and probably loops the same way. The loop and the failure are the same in both. Only the file name and the runnability test differ. So I'll keep those two parts per platform as program_file_name and is_runnable_file, declared in the shared header, and put one find_program_in next to search_folders in the common file.

This fits with the other cleanup: the handle and fd wrappers, os_failure, own_executable_folder and the PATH reading move into base headers. The file name is computed once, outside the loop. Tests should check that the first folder with a runnable file wins, that a non-runnable file is skipped, and the exact not_found failure and its message. On Windows they should also check that ".exe" is added to a name without a dot.